The SM2 device-API test for generating an exchange pair assumes that asking for SGD_SM2_2 makes the card fill the exchange slot and leave the signature key alone. The card does not promise this. Its key-pair generation names no slot, and the card decides which of the container's two pairs it fills. So the test pins down behaviour the library does not control. It should check only what the library does: the requested algorithm reaches the card unchanged, for both SGD_SM2_1 and SGD_SM2_2, and the public key that comes back is held by one of the container's two pairs.

Today `exchange_pair_keeps_signature_key` generates a pair with SGD_SM2_1 and then one with SGD_SM2_2. It expects the two X coordinates to differ, expects `export_sm2(1)` to still match the first key, and expects `export_sm2(0)` to match the second. It also reads the algorithm field of the second generate command. That field sits at bytes 11 to 14, after the CLA INS P1 P2 00 Lc(2) header and the two-byte application and container fields, and the test expects it to hold 00 02 02 00. The slot assertions encode the belief that the algorithm picks the slot. The PKCS#11 SM2 handler relied on the same belief, and it now sends SGD_SM2_1 for both uses and asks the card afterwards which slot holds the key. The storage-record helper no longer generates an exchange pair either; it imports one made by OpenSSL. So the API test should stop claiming slot placement as well.

The library's job in `SKF_GenECCKeyPair` is to forward the algorithm and return the key the card made. I will test exactly that. I'll loop over a small table of pairs, each holding an algorithm and the four bytes it should encode to: 00 02 01 00 for SGD_SM2_1 and 00 02 02 00 for SGD_SM2_2. The table needs `<utility>` for `std::pair`. For each entry, the test generates a key and checks the algorithm bytes of the last command sent with `ins_gen_ecc`. It then checks that the returned X coordinate equals the one exported from either slot 1 or slot 0, and it streams the algorithm in hex so a failure shows which case broke.

`sent_with_ins` returns every generate command recorded so far, so on the second pass there are two entries. I read `sent.back()` rather than a fixed index. Before indexing, I assert that the list is non-empty.

The second generation may overwrite the slot the first one filled. That is why the test makes no claim that the first key survives, and no claim that the two keys land in different slots. Both of those would again dictate the card's choice. Comparing only `low32` of the X coordinate matches how the rest of the file compares keys.